Whether a feed item's date reads depends today on the locale the application runs under. Character classes in the date patterns, such as the white space of "\s", take their members from the user's LANG. So a date with, say, a thin space between its parts may read under one locale and not under another. Feeds should give the same dates on every system. Notation classes should hold the same characters whatever the locale.

Each date notation is held as a CompiledPattern, built with boost::regcompW and matched with boost::regexecW using REG_EXTENDED and REG_NOSUB. Both calls run in whatever locale is current, and the application takes the user's at start. The wide-character classification behind "\s" and similar classes probably follows that locale. A thin or ideographic space may then count as a blank under some LANG values and not under others. Calling setlocale myself is not an option: it changes the whole process, and one compiled pattern serves several threads at once. Instead I switch only the calling thread to a POSIX locale_t with uselocale for the duration of each compile and each search, and restore the previous one afterwards. A small scope class does this. The POSIX locale is created once with newlocale and kept for the life of the process. I do this for both compile and search, because either could consult the classification tables. The scope restores the thread's previous locale, so callers see nothing change.

Tests should pin the result rather than the mechanism. I'll factor the date-case check out of the existing date test so it can be reused. Then, under several process locales set with setlocale, I'll check that ordinary blanks still read and that a thin-space or ideographic-space date reads as no date. Locales the system lacks are skipped.